New Look can only be given one player at a time, and each new portrait goes into its own backup run. When several players get new looks together, their replaced pictures and rows should be kept in one shared run that the user can undo as a whole. Otherwise undo leaves a scatter of single-player runs.

CreatePlayerPhoto currently builds a RunBackup of its own whenever KeptRuns is above zero. It titles the backup from the PhotoUndo title or "Make New Photo of player <id>", keeps the old picture with Keep, records the new one, and calls Finish. So every portrait closes its own run. A caller that makes several portraits as one run has no way to hand in a shared backup. The first step is a `RunBackup* backup` field on PhotoUndo, defaulting to null, which the multi-player New Look fills. I would rather pass a pointer through the undo data than have each portrait open and reopen the same run folder.

In CreatePlayerPhoto I use the given backup when there is one, and create an owned one only when none is passed. I call Keep and Record on whichever backup is in use. Only an owned backup gets Finish, since the caller finishes the shared one, and its title then wins. When KeptRuns is zero and no backup is passed, `existed` stays false and nothing is recorded. Tests should check that several players end up in one run with one title, that the run is finished exactly once, and that a single New Look still makes its own run.